After a Send, an owner that passes the written bytes on without copying them (for example, feeding them straight to another engine's Receive, as an in-process pipe would) can find them changed or already freed. The bytes handed to the owner's SendRaw should stay intact until the engine is next called to send or receive, and the owner contract should say so.

Today, when Send finds bytes left in pendingOutput, it copies them into a local ByteString and calls RawSend from that local. The local dies when Send returns, so any pointer the owner kept is dangling. The flight path has the same problem: FlushFlight reuses the flight buffer right after RawSend, so those bytes do not outlive the call either. I'll keep the requeued bytes in a member, resendOutput, and stop reusing the flight in FlushFlight. The buffer is then only recycled when the next flight begins, which happens inside a later engine call unless one Send writes more than one batch. I'll state the guarantee on TlsOwner::SendRaw and on Send, and note that bytes the owner did not take stay with the engine.

Since the flight copy buys nothing for a write that fits in one record, I'll send that case straight through SendRecord. Its bytes probably stay valid wherever they were sealed until the next call, but that still needs a look. On kWouldBlock, SendRecord leaves the untaken remainder in pendingOutput, so the batch counts as done. The test should record the pointer and length the owner was handed, check that those bytes still match the wire after Send returns, and feed them uncopied to the server. It should do this across every suite, for a 600-byte write, a 16384-byte write and a 40000-byte write.